The windowing layer assumes it is the program. Inside KelHID.dll that breaks. Window classes are registered under the host executable's module, so they can collide with the host's own classes of the same names. The application can be set up only once, on one thread, and never taken down. A modal dialog's loop swallows a WM_QUIT meant for the host. Errors pop up message boxes instead of reaching the library's error reporting. The layer should work the same as a program and as a library that a host loads, puts to work, frees, and loads again, possibly from another thread.

Today TApplication::Initialize creates the hidden top-level window once and loads the common controls, and nothing undoes it. TWindow::CreateHandle takes GetModuleHandleA(nullptr), which is the executable. It asks GetClassInfoExA whether the class exists and registers it under that instance if not. CreateSystemHandle passes the same instance. ShowException always shows an error box. When a loop of this layer sees WM_QUIT it only leaves Terminated set; the exit code is not kept and the message is not passed on. All of that is fine for a standalone program. In a DLL, though, the classes land in the host's namespace, a second set-up after FreeLibrary and LoadLibrary has nothing to start from, and the host never learns that it was asked to quit.

I want a ModuleInstance that returns the module holding this code, probably found from an address inside it, plus a ModuleFileName next to ProgramDirectory. Both window-creation paths should use it. I also want class registration to go through the application with a RegisterWindowClass that records each name in FClasses. Keeping that list rather than just checking GetClassInfoExA means the application knows exactly which classes are its own and can unregister them when it goes away, which a DLL must do before unloading. Registering the same name twice has to stay harmless. Finalize destroys the application window and clears FMainThreadId, so that a later Initialize on any thread makes that thread the main one. The classes stay registered until the application object itself goes, so a re-initialize in the same load does not re-register anything. Hooks on the window must already be gone when Finalize runs, and I need to check that the components that hook it unhook first.

For the quit problem, the loop that takes WM_QUIT should store its wParam in FExitCode. ReturnQuit then posts it back with that code and clears FTerminated, and returns whether it did. The library's dialog entry points call it after a modal loop ends, matching the header's promise. OnException lets the library capture an error's text for KelHID_GetLastErrorText instead of showing a box. Elsewhere, GetIRCode gains an Accepted output so that a cancelled dialog can be told apart from an accepted code pair.

Tests should cover these cases. Initialize, Finalize, then Initialize on a second thread, checking that MainThreadId follows and that Handle is fresh. Creating two windows of one class registers it once, under ModuleInstance. A WM_QUIT taken inside a modal loop comes back from ReturnQuit with the same exit code and Terminated cleared, while ReturnQuit returns false when nothing was taken. ShowException with OnException set calls the handler and shows no box.